Adding entries is not safe when two writers run at once. AddEntry takes max(id) + 1 and then inserts, so two concurrent posts can end up with the same id. A writer that finds the database locked by another connection should wait a while instead of failing straight away. Separately, the SQL statements built for insert, update and delete, and the way a Shift_JIS value is truncated and stored, should be testable on their own without touching a real database.

Today AddEntry reads the largest id and inserts the row under max(id) + 1 with the date of `now`, returning -1 when the database is missing, cannot be opened or the insert fails. Nothing ties the read to the write, so a second writer can read the same maximum between them and take the same id. A lock held by another connection probably makes the insert fail at once. I plan to run the read and the insert in one immediate transaction, so the write lock is taken before the maximum is read. A writer blocked by another connection then waits up to kBusyTimeoutMs (store/connection.h) before giving up. Deriving ids from rowid or an autoincrement column would change the schema and the existing id semantics, so I keep max(id) + 1 and serialise it instead.

For tests I add an overload of AddEntry that takes its own busy timeout. That way a test can hold a lock from a second connection and check that a short wait gives -1 rather than hanging. I also expose StoredText, InsertStatement, UpdateStatement and DeleteStatement so the SQL text can be checked directly. StoredText is HexEncode of the longest prefix of at most kMaxValueBytes bytes that does not end inside a double-byte character. Tests should pin down a lead byte sitting exactly at the limit, which must be dropped rather than split, plus ASCII-only input and empty input. The implementation file needs the matching definitions, and EditEntry and DeleteEntry should route through these builders.